The browser edition cannot afford one deferred-work runner that runs every queued job to the end in a single call. The theory window's Lee diagram would then lock up the page. The work should be able to run in short slices, each bounded by a deadline. A long job should be able to stop at a safe boundary and continue in a later slice, and desktop behaviour should stay the same.

Today the deferred-work header offers `settle()`, which runs every queued job and delivers its steps and endings until nothing is left. An ending may start another job. The runners share only a `std::shared_ptr<std::vector<Runner*>>`, so a runner has no way to know that its caller wants the thread back. I will add `settle_slice(slice_over)`. It runs one job, then keeps running more while `slice_over` returns false, and it always delivers every step and ending those jobs leave behind. Both `settle` and `settle_slice` should go through one private `settle_while`, with `slice_over` passed as a pointer and null meaning "settle everything".

The runners need to see that predicate, so the shared vector becomes a `Shared` struct that holds the runners and a `slice_over` pointer. The pointer is set only while a slice runs. Through it, `should_pause()` can answer true after the deadline. Its default in BackgroundWork returns false, so the desktop never pauses. In `run_lee`, the row callback asks `should_pause()` after each row and records the answer in a shared `paused` flag. The job's ending then reruns `run_lee(*stop)` from the rows already done. A pending restart still takes priority over resuming. A test should drive a session slice by slice and check that the finished Lee diagram matches a run that is never paused.